Every place that writes a file turns a write failure into a user-facing error its own way: the settings store, the list-file writer and the command-line output each unwrap an optional reason and format the message. The wording and path handling drift between them, and the boilerplate repeats. Failed writes should read consistently everywhere. Each caller should still choose its own sentence.

Today SettingsStore::write calls writeFileAtomically, which hands back an optional reason, and wraps it with the local writeError helper. That helper builds "Impossible d'écrire dans %1 : %2" around the absolute path with native separators. The list-file writer and the command-line output do the same dance with "Impossible de créer le fichier", one of them passing the raw path without toNativeSeparators. The shared write function is being reshaped to throw UserError itself, given a message template with %1 for the path and %2 for the reason, and to apply native separators in one place. So here writeError becomes a plain template string, and the loop calls writeFileOrThrow with NewFileAccess::Everyone and that template.

The message has to keep naming the absolute path, so I keep a small absolute() helper. It goes to writeFileOrThrow, which then formats the path it was given. The refusal in loadForWriting, for a file that exists but cannot be read, never reaches the writer, so it formats the same template itself: native separators around absolute(path), reason "accès refusé". Tests should check that a failed settings write still yields exactly that text, with the full native path, whatever the working directory.